On Linux the Tovrelle camera is a PipeWire service, but the camera commands (camera-status, install-camera and removal) still talk to an installer built around macOS-style system extensions. Their status includes a "needs user approval" state that cannot happen here, and the naming hides what the code really does. I want the camera service modelled as it really behaves: not installed, starting, running or failed. The status line's first word ("activated", "idle", "requesting", "failed") and the exit codes must stay exactly as they are, because scripts read them.

Today the command code works against `SystemExtensionInstaller`. `exitCodeFor` returns 0 only when the status is `Case::activated`. `cameraLine` turns each case into a line whose first word scripts parse. `run` handles three commands. The status command calls `probeNow` and then builds the line, adding the /dev/video part when a device is available. Removal calls `deactivate`. Install calls `activate(false)` unless an install is already `requesting`, and then waits on `statusChanged` until the status leaves `requesting`. There is also a `needsUserApproval` branch that prints "the service starts at the next login". That state comes from the system-extension model, and I don't think a user-level PipeWire service ever gets into it.

The root problem is the shape of the installer type. I am replacing it with a `CameraServiceInstaller` whose status cases are `notInstalled`, `starting`, `running` and `failed`, and whose verbs are `install`, `remove` and `lookNow`. This file then follows that change. I could instead keep the old type and simply never emit `needsUserApproval`. I reject that. The dead case would stay in every switch. Onboarding would keep marking step one complete on a state that never occurs, and the settings view would keep a button for opening system extension settings that has nothing to open.

The one part I must not carry over blindly is the output. The header already documents "activated: …", "idle: …" and "failed: <message> (<diagnostic>)". So `cameraLine` keeps the exact old strings: `running` prints "activated: …", `notInstalled` prints "idle: …", and `starting` prints "requesting: …". I'll extend the comment so the next person doesn't "fix" those words to match the new names. `exitCodeFor` keeps its meaning: 0 only when the service is up (`running`), and 1 otherwise. The "needsUserApproval:" line simply disappears, since nothing can produce it any more.

Edge cases in `run`. Dropping an enum case means the switch in `cameraLine` must lose that branch, or it stops compiling. That is fine, and it will also flag any other switch I miss. The install path keeps its logic with the renamed state. If someone else's install is already `starting`, we wait on it like our own. If `install(false)` leaves the status anywhere other than `starting` (already running, or failed at once), we report immediately. Otherwise we wait on `statusChanged` and disconnect once the status leaves `starting`. The `QPointer` guard for an installer that goes away stays as it is. Removal still maps the boolean result to 0 or 1.

Other code has to move with this. The header's `run`, `serve` and `statusLine` signatures and its include change. Onboarding's `redraw` now treats only `running` as complete for step one and enables the install button unless the status is `starting` or `running`. The settings status view loses the approval text and the open-system-settings remedy, along with the failure's `opensSecuritySettings` flag. The translation ids for the approval wording and that button are probably orphaned now and still need a look. I should also check whether the `openExtensionSettings` action is referenced anywhere else.

Tests should pin down the stable contract. For each status case, the status line must start with the old word: `running` → "activated", `notInstalled` → "idle", `starting` → "requesting", and `failed` → "failed: message (diagnostic)". With a video device, the "; /dev/video: " suffix must follow. The exit code must be 0 only for `running`. An install started while another is `starting` must wait and report only once the status settles. Removal must return 1 when the remove callback reports false.